The root table's fine-root array is laid out in plain index order. Transforms of up to 2^24 doubles only touch every 32nd fine root, so they pull in one cache line per 512 bytes across the whole 1 MiB. Store the table so those lookups stay compact and cache-friendly, with every root value unchanged.

Right now the constructor reserves `kFineCount` entries in `fine_` and appends one per `lo`. `operator()` then reads `fine_[i & mask]` with kFineBits = 16. That is 2^16 entries of two doubles each, about 1 MiB. Smaller transforms only ask for fine roots at multiples of 32, so each access lands 512 bytes from the last one and wastes most of every cache line. I could keep a separate small table for those roots, but that duplicates data and adds a second lookup path. Instead I keep the single table and permute it. The low 5 bits of `lo` go on top and the high bits go below, so the multiples of 32 fill the first slots side by side, about 32 KiB.

The constructor has to `resize` and then write each entry at `fine_slot(lo)` rather than appending. The accessor has to map through the same function. The mapping has to be a bijection on [0, 2^16), which holds because it only rotates bits within 16 bits. Tests should check that every slot is written exactly once, that multiples of 32 land in the leading slots, and that `operator()` returns bit-identical roots for a range of `i`.